The test file that exercises the hpcalc command-line program carries its own private machinery for launching the binary, capturing its standard output and standard error, and reporting the exit code. Other test files that need to drive hpcalc the same way cannot reuse it without copying it. The launching logic should live in one shared place, and this test file should behave exactly as it does today.

Right now this file defines in an anonymous namespace a Run struct (exit code, stdout, stderr) and four helpers. Quoted single-quotes an argument for the shell. Slurp reads a file into a string. RunProgram builds a shell command, redirects output into a per-process temp directory named from getpid, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), then removes the directory. Hpcalc wraps RunProgram with HPCALC_PATH. Because it all sits in an anonymous namespace inside one test translation unit, any second test that wants to run hpcalc would have to duplicate it.

I'll move these into a shared header, hpcalc_run.h, under a hpcalc_run namespace, and pull them in here with a using-directive so calls like Hpcalc({"basic", "--csv"}) stay unchanged. The header needs to be self-contained, including filesystem, fstream, sstream, cstdlib, unistd and sys/wait, since this file may no longer be the one supplying them. Functions defined in a header must be inline to avoid duplicate symbols once two tests include it. HPCALC_PATH still has to be defined wherever the header gets included, so the build settings for any new test target probably need checking. The temp directory is keyed only on the pid, so two runs at once in the same process would clash. That is the case today and it stays so. No new test is needed. The existing tests passing unchanged is the check.